When a program registers itself under the registry Run key, the autostart desktop entry we write for it ends up readable by everyone (mode 0644). Every other file we create is private to the user, and this one should be too: only the user's own session reads it. The write must stay atomic, going through a temporary file that leaves nothing behind in the autostart folder.

Today WriteValue, on seeing a REG_SZ value under the Run key, makes sure the autostart directory exists and calls a local helper, WriteFileAtomically. That helper creates a hidden ".name.XXXXXX" temporary next to the target with mkostemp, sets it to 0644 with fchmod, writes it, fsyncs and closes it, and renames it into place, unlinking the temporary if anything fails. The 0644 mode is hard-coded in that helper, and that is the whole cause. It also handles its own temporary file rather than leaving that to kes::files, though it writes the bytes through kes::files::WriteAll.

I could simply change 0644 to 0600 in the helper. But kes::files already offers WriteWhole, which takes a mode and returns a result with Ok(), so I will call that with 0600 and delete the local helper. That leaves one atomic-write path to maintain. I still need to confirm that WriteWhole writes through a temporary file and renames it into place, because the existing test checks that only "Kestrelon.desktop" remains in the folder, and it should keep passing. The validation before the write, the failure path that throws ERegistryException(SetError(name)), and the desktop-entry text itself all stay as they are. In the test, the mode expectation changes from 0644 to 0600, and the check that nothing else is left in the folder stays. Dropping the helper may leave mkostemp/fchmod-related includes unused; I will check them.